When an H.264 key frame is read from a Matroska file together with the track's key data, the key data is always put at the very front of the output. If the stored sample begins with an access-unit delimiter, the delimiter ends up behind the SPS and PPS. That is not a valid access unit, because the delimiter must be its first unit, and decoders or the key-frame classifier may misread it. The delimiter should stay first, with the key data right after it. Samples without a delimiter should come out exactly as before.

Right now `video_mkv_read_h264Stream_from_file` reads the sample into the output buffer at offset keyLength − 4. `annexBInPlace` then turns every 4-byte length into a start code. After that the key data, without its first 4 bytes, is copied to the front. The copy overwrites the sample's first start code with the key data's last one. So the output is always key data followed by the sample's units. When the first stored unit is an access-unit delimiter (NAL type 9, low five bits of the header byte), that order breaks the rule that the delimiter opens the access unit.

The fix can keep the same buffer layout and total length. Before converting, I record the size of the delimiter together with its 4-byte length, but only if another unit follows it. A lone delimiter gets no special treatment. This check needs a small helper, `leadingDelimiter`, built on `ByteReader`. It rejects a zero length or one that doesn't fit, and returns 0 unless n is larger than the whole delimiter. After conversion, that delimiter span starts at `sample` with its own start code. I memmove it to `out`, since the regions may overlap when keyLength − 4 is small, and then memcpy the key data right behind it. The key data's trailing start code then lands on the second unit's start code. Everything after the delimiter stays where it was, so `need` does not change. An alternative would be to insert the key data in the middle, but that shifts bytes and costs an extra move, so this way is cheaper. Without key data the function now returns early, with the same result as before.

The header needs a declaration, and the fuzzer's check has to rebuild the expected Annex B from the units, with the key data after a leading delimiter. A unit test should cover x264-style samples, remuxed samples with sets in band, and delimiter-first samples. It should check the exact bytes, and that the key-frame classifier sees parameter sets followed by an IDR slice.